The PLU test sources no longer match the project's formatting rules. Some include blocks set project headers apart with blank lines, some literal lines and call lines run past the column limit, and some alignment is off. The files should be reformatted to the agreed style with no change in test behaviour, so that formatting checks pass and later diffs carry only real changes.

This record test file puts "plu/plu_record.h" and the shared test support header first, then adds "link/message_buffer.h" as a separate block after a blank line. The formatter's include sorting wants one sorted block, so the link header belongs before the plu ones. Two expectations also break the style. The hexBytes literal for the read request runs long, and the error-message comparison in the write-over-link test wraps in an awkward spot. The sibling PLU test files have the same problems: access specifiers are unindented, includes are split, and tables are aligned by hand. So I am applying one formatter pass across all of them rather than hand-editing each file, and that keeps them consistent.

Semantics must not change. Splitting "07 08" " 00" " 36" across two lines only moves where adjacent string literals sit, and they still concatenate to the same bytes. Moving the RecordingUi::Message brace-init onto one line keeps the same text and title. Reordering the includes is safe only if no header depends on being included after another one. I think message_buffer.h stands on its own, but it is worth confirming. The existing tests should pass as before. No new test is needed beyond the build and the format check staying clean.